Adapter choice always skips software adapters, both when matching a name hint and when picking the adapter with the most dedicated memory. The new Vulkan pipeline tests need to run on whatever device a machine has, which on many build and CI machines is a software rasterizer like llvmpipe. Test builds should be able to ask for software adapters to compete like any other. The shipped default must keep refusing them, so existing callers and behaviour do not change.

Today choose_adapter limits the list to the first kMaxAdapters entries. It then tries the trimmed, lower-cased hint as a substring of each lower-cased name, skipping any adapter whose software flag is set. After that it picks the adapter with the largest dedicated_video_memory, again skipping software ones. So on a machine with only llvmpipe, the result is always empty. I'll add a third parameter, a SoftwareAdapters enum with Refused and Accepted. It defaults to Refused, so existing two-argument calls keep their meaning. Both skip checks go through one small `excluded` predicate. A bool parameter would be unreadable at call sites. A separate function would duplicate the hint and memory logic. open_vulkan and open_vulkan_setup take the enum so the tests can pass Accepted.

The test should pin down the contrast on the same input lists. It calls each case three ways: with the default, with Refused explicitly, and with Accepted. The cases are:
- only a software adapter: empty when refused, 0 when accepted.
- a hint naming the software adapter in a mixed list: 0 when refused, 1 when accepted.
- no hint, where the software adapter has more memory: 0 versus 1.
- a hint naming the hardware adapter: 0 either way.

The last case shows that accepting software does not steal a hardware match. A table of cases with a label streamed into each expectation keeps failures readable.